The tree's notifications (filter and search finished or cancelled, column visibility changed, header clicked, key released) live in single std::function slots. That allows only one listener per event, and owners must clear the slots in their destructors so a dead object is never called. These notifications should become proper Qt signals, so several listeners can attach and connections end automatically with the receiver.

Right now DoFilter and DoSearch finish by checking whether qimOnAfterFilter or qimOnAfterSearch is set, then calling it with the tree and the elapsed TickCount. DoFilterCancel and DoSearchCancel call qimOnFilterCancel and qimOnSearchCancel the same way. Each is a std::function member, so a second assignment silently replaces the first. TResultView's destructor has to null every slot by hand. The hooks that return an answer (qimOnBeforeFilter, qimOnFilterNode, OnHeaderAddPopupItem) write back through reference parameters. They should stay callbacks, because a signal with several receivers has no sensible return path. Only the pure notifications become signals: the four filter and search ones, plus OnColumnVisibilityChanged, OnHeaderClick and OnKeyUp, which are emitted elsewhere in the class.

The sender argument goes away. Receivers already hold the tree, and a lambda slot can read FTree. The null checks go away too, since emit with no connections does nothing. The header then needs QKeyEvent, because OnKeyUp names it in a signal. In TResultView, the column-visibility callback used to be nulled while the view changed columns itself. It now needs to be a stored connection that can be disconnected and reattached through a scope guard. The existing tests should move to QObject::connect and still pin the counts: one visibility notice when a column is hidden during an active filter, one cancel per cancel, and the after-filter call still firing.